In the live transcript's fix-word popover, the "wrong word" and "right word" fields do not keep a name visible on screen once they hold text, so a user can lose track of which box is which. Each field should keep a visible name that stays linked to its field.

The fix-word popover exposes `wrongField()`, `rightField()` and `fixButton()`, and the existing test already drives them by typing "gizmo" and a blank replacement. As far as I can tell, the fields get their names only from something that goes away once they are filled, probably placeholder text. After typing, nothing on screen says which field is the wrong word and which is the right one. Assistive tools likely lack a firm tie between name and field as well. This belongs with the wider readability work on the panel, which covers focus rings and caption contrast.

I could set only an accessible name on each field. That would help screen readers, but a sighted user would still see two unnamed boxes. A real QLabel beside each field, with `setBuddy` pointing at that field, fixes both problems. It also lets a mnemonic move focus to the field. I will give the labels the object names `wrongWordLabel` and `rightWordLabel` so they can be found reliably. The popover layout needs to make room for them.

The test should open the popover, find each label by name, and check three things: the label exists, it `isVisible()` while the popover is up, and its `buddy()` is exactly the matching field. These checks should run before the fields are filled, and the existing checks on the fix button should be left as they are.